Filtering the kolliyat list as I type does not always match the database file. If another program adds, renames or deletes a title between two keystrokes, the next keystroke should show the file as it is at that moment: the count in Label9, the rows in the grid and the titles listed should all agree with the file. The same applies to our own edits. A title I change in the grid should be saved by the next keystroke in the filter box and then found by that filter, with no error box. Without this, the search quietly misleads whoever is looking up an entry.

The filter box Edit1 builds its statement from filterPrefix, which searches the kholase column with LIKE. Label9 shows the count and the DBkolliyat grid lists the result. Elsewhere the query is being taught which column holds the titles, through setTitleField and a shared titleField() that filterPrefix now uses as well. That probably means the next filter is answered from titles the query tracks. If so, the danger is that those titles lag behind the file, either after another program writes to it or after our own edit. This window-level test file is where I want to show the user-visible promise: each keystroke reflects the file as it is then.

To check what the grid lists, and not only how many rows it has, I need the titles themselves. I'll add a small helper, gridTitles, that walks the grid's model and collects column 0 of each row. Comparing counts alone would hide a case where the right number of rows holds the wrong titles.

The main test is data-driven. I type روز, then change the file directly with f.db.exec, then type ه. I chose these two strings because روز and روزه find the same ten titles in the fixture. Any difference after the second keystroke therefore comes from the file change and not from the extra letter. There are four rows. An inserted row titled روزه در سفر raises the count to 11. Renaming id 11 to آداب روزه also gives 11. Renaming id 1 from فلسفه روزه چیست؟ to فلسفه صوم drops the count to 9. Deleting id 7 also gives 9. Before the change I assert that the title's presence is the opposite of what it should be afterwards. That makes each row prove a real transition instead of passing trivially. Afterwards I check Label9, gridRows and the title list together, because they could drift apart if the count were computed separately from the listed rows.

The second test covers our own writes. I filter on آداب, which must list exactly آداب سحر و افطار. I click that row, press F2, type آداب روزه‌داری and press Return. Then I move focus back to the filter box and type روزه. The next keystroke in the filter box is what saves the pending edit, so the test expects no message boxes at all. I check the database for the new kholase at id 11, expect Label9 to read 11, and expect the grid to contain the new title. The title contains a zero-width non-joiner after روزه. The LIKE pattern is a plain substring match, so روزه should still match it, and this also exercises that the stored text goes through unchanged.

One edge case is the ordering between saving the grid edit and running the filter. If the filter ran first it would miss the new title, or would refuse because of the unsaved record. Asserting that f.boxes is empty pins down that the save happens first and succeeds. Another edge case is the deleted row: the grid must not go on showing id 7 from an older read.

The lower-level behaviour belongs in the query and statement tests and not here. That includes equal rows in a table without a key, writes made through another query of the same connection, and a copy of the file read again. Besides the new gridTitles, these tests need WindowFixture, typeText, clickRow and label9, which the file already has.